When another program writes to the inventory while a copy is running, the copy can catch tables at different moments. One example is a new machine's installation without the machine itself. On a server, reading inside a transaction also locks rows against other writers. The copy should see the whole inventory as it was at one moment, without blocking other writers.

Today, whenever a transaction is open, `runOne` passes every statement through `PostgresDialect::lockingRows`. The copy reads table after table, so another session can commit between two reads. With the default isolation, each read probably sees whatever is committed at that point, and the locking reads hold rows that others want to change. I want the Postgres backend to gain a `beginSnapshot` that opens the transaction as `REPEATABLE READ, READ ONLY`. Postgres then fixes the snapshot at the first read and keeps it to the end, and nothing has to be locked. A `m_snapshot` flag records this, and `runOne` skips `lockingRows` while it is set. `runOne` clears the flag whenever no transaction is open, so a later ordinary transaction locks again. The flag is set only once the BEGIN succeeds.

The SQLite backend needs its own `beginSnapshot`, which probably works by a deferred BEGIN plus a schema read. The copy code then has to call this instead of a plain transaction; that still needs a look. The test should add a machine with its installation and change a seat count mid-copy, then check that the copy holds only the original state, on both a file and a server.